The window tests do not pin down several behaviours the Webletter window should have. The close box should unload and save at once, while Exit only hides. A window shown again after either should work as new. A second unload, or an unload of a window that was never activated, should save nothing. A waiting fetch should leave the page view empty. The captions check should cover every control that has a text, including empty text boxes, in order. Without these checks, regressions in how the window closes, saves and fetches would go unnoticed.

Today ActivationFillsTheFieldsAndUnloadSavesThem opens the window without activating it, activates it by hand, and types. It then clicks Exit, checks the window is hidden, and unloads. Its "nothing saved" half opens a fresh unactivated window and types into it before unloading. That mixes two ideas. It also never asks what happens when the same window is unloaded twice. I want the default OpenWindow() to do the activation. I drop the Exit step here, because Exit gets its own test. After the first unload I type into txtSubject and unload again, and the ini file must not change. Then an unactivated window is opened and unloaded, and the file must still match.

ControlsCarryTheirCaptions currently joins objectName=caption only for children whose text is non-empty. That hides the text boxes entirely, so a box dropped or moved between labels would pass. I switch to adding every child whose text property is valid, even when empty. The expected string then shows each box as an empty slot between bars, for example "URL:||Grab page". That pins the order of labels, boxes and buttons among the window's children without listing object names. The cost is a less readable expected string, but a missing box now shows up.

LeavingAMailBoxChecksTheFields gets two more rows, both with valid addresses and mail.example as the server. One leaves txtToAddress with a page and a one-letter subject. The other leaves txtSMTP with no page and a two-letter subject. Together they cover the "no page or a short subject turns Send off" rule from boxes that were not yet exercised for it.

In GrabPageAndSend, the overlapping-fetch case sits after the missing-page case and checks the shown boxes and the view. I move it before the not-found grab. The timer callback now also records View() at the moment it starts the second grab, and that must be empty. This pins that the view is cleared while a fetch waits, and that the second grab wins with kLatin1Text. I keep the comment that the first fetch ends without a box. Since fake_.shown is cleared right after, that part is no longer asserted separately here. I might add an explicit check if the window code makes it cheap.

The slow-fetch test currently opens a new window per case and unloads after both Exit and the close box. It also checks visibility. I rename it so the close box comes first, and I use one window opened once without activation. Each pass activates the window, types during the slow grab, and then either closes or clicks Exit. Only the Exit pass calls Unload, because the close box must have saved on its own. Each pass then expects no boxes, an empty view and the subject from that pass. Running Exit after the close box on the same window checks that a window unloaded by its close box can be activated again and behaves as new. The window code probably needs a look to make the close box unload immediately. It also needs a look to make re-activation refill the fields after an earlier unload.

Finally, I fold the kLatin1Bytes comment onto its line. The pages.toml pointer goes, and the note that it is the /latin1 page as served stays.